When a digest is typed into the expected-hash field instead of pasted, the longest one may not fit, and its last digit is cut off. Its length then matches no algorithm, so it is no longer recognised. The field should keep a typed digest of every supported length whole, MD5, SHA-1, SHA-256 and SHA-512, and still pick the algorithm automatically.

The existing tests probably fill the expected hash directly or by copying text in, so nothing checks the path where characters arrive one at a time through the text field. If the field's capacity, the size of the buffer handed to the input widget, leaves no room for all 128 hex digits of SHA-512 plus the terminator, typing silently drops the last character. The length then matches nothing and the "Unknown hash length" message shows. The capacity given to the widget still needs a look and should be checked against the longest digest.

I will add a test that, for 32, 40, 64 and 128 digits, clears expectedHash, clicks at the end of the hash field, types a patterned hex string and renders a frame. It then checks three things: the buffer equals the typed text exactly, the shown algorithm is MD5, SHA-1, SHA-256 or SHA-512 with "(auto)", and no unknown-length message appears. Covering every length rather than only SHA-512 also catches a field that is sized for one digest but cuts a longer one.